The key-press tests repeat behaviour that is already covered elsewhere, since a held key acting once until released is what the camera's Home test exercises, and they carry fixture boilerplate for just one remaining case. The suite should keep only what is not covered elsewhere, with less ceremony, so it stays short and quick to read.

Right now a `KeyPressTest` fixture resets the fake platform and zeroes `KeyLatch` in `SetUp`. Two tests use it. `HeldKeyActsOnceUntilReleased` checks that holding 'U' yields one true from `keyPressed`, then false until the key is released and pressed again. The other checks that the latch is shared: after `keyPressed(KeyLeftButton)` takes the edge, `latchPress(KeyLeftButton, true)` returns false. The first test describes what the camera's Home handling already relies on, so I want a quick look at that test to confirm it really pins this down before dropping it here.

With the held-key test gone, a fixture is overkill for one test. I'll make the shared-latch case a plain `TEST` that calls `fakeplatform::reset()` and clears `KeyLatch` itself. I'll rename it to read as a sentence, and leave a one-line comment saying where the held-key behaviour is covered. Its assertions stay as they are. The point it must keep pinning is that the first caller takes the edge, whichever function that caller uses.